Zeroing the two series counters and their captions is written out by hand in several places: the series reset, NOG EENS, and the place-value screen's restart after ten. These copies can drift apart. One shared rule is wanted. The unused "does this screen score" query should also go.

Today SeriesScreen::SeriesReset sets reeksjuist and reeksgemaakt to 0, writes both into lblteller and lbltotaal, and then shows cmdstop. SeriesScreen::cmdnogeens_Click repeats the same four lines. PlaceValueScreen::AfterNieuw repeats them again when reeksgemaakt >= 10. Neither copy can call SeriesReset, because that would put STOP on view: NOG EENS shows START and hides itself instead. So I split off a protected counts-only step on SeriesScreen. SeriesReset becomes that step plus showing STOP, and the two other places call the step directly. The virtual Scores(), false on ExerciseScreen and true on ScoringScreen, only repeats what the class tree already says. I still need to check that no caller is left before I delete it.

A test should check several things. Form_Activate still leaves both counters and captions at 0 with STOP visible. NOG EENS zeroes them without touching cmdstop. AfterNieuw resets at exactly 10 and above, and leaves a count of 9 alone.